The board can only be played with the pointer. Keyboard users need to see which control Space or Enter would tap, shown as a visible frame around it. The frame must never hide the card or button it marks, or the game becomes hard to read.

This header declares the board's drawing helpers: pause, requestRepaint, flashIndicator and the pause-length constants. Nothing in it can mark a control as focused. Keyboard focus needs a frame that can be painted around any card or button in board coordinates. I'm adding drawFocusFrame here next to the other drawing routines, so the focus logic only supplies a rectangle. The frame sits just outside the rectangle and never inside it. An inset outline would cover card faces and button art. I also need to fix the pause comment. A unit is 40 ms by default on the desktop, not about 25 ms.

In the implementation, the frame is blitted from a focus-ink image. If that resource fails to load, the function simply draws nothing. The frame is two rows thick above and below but only one column at the sides, because neighbouring cards leave only that much room. Both surfaces and the image must be released. paintBoard has to call the focus painter last, and the message loop hides the frame on a tap. A test should check that no pixel inside the rectangle changes and that the frame appears where expected around it.